Updating or deleting a row by its record id, which is how UPDATE and DELETE reach the table, is not one locked step today. The row is read first and the edit or delete begins later. If another process commits a change in between, that change can be reported as a conflict, or the data read earlier can be the basis for what gets written. The edit or delete by id should take its locks first and then read the stored record, so the other process's committed change is the starting point. A record held by another process should be reported as locked. A record already deleted should simply be skipped. No locks may be left behind on any of these paths.

Today `EditRecord` takes, on a multi-user disk table, the edit (or write-intent, inside a transaction) table lock and then the record lock on `CurrentRecordID`. After that it reads the stored record and compares it with `CurrentRecord` via `SameRecord`. A mismatch gives `rcUpdateChangedByOther`, and a missing record gives `rcUpdateDeletedByOther`. That check is right for a caller who read the buffer earlier and wants its view honoured. For UPDATE and DELETE by record id, though, the caller has no view worth defending. Positioning and reading before calling `EditRecord` puts the read outside the locks, so another process's commit in that gap becomes a spurious conflict.

I want an operation that edits by id and one that deletes by id. Each takes its locks first and then reads the stored record into `CurrentRecord`. That read replaces the comparison `EditRecord` makes. Simply repositioning and calling `EditRecord` would keep the gap. So I am lifting the lock-taking out of `EditRecord` into a helper, `TakeEditLocks`, which leaves nothing held when it fails: `rcTableLocked` or `rcRecordLocked`. The delete gets a matching pair of lock helpers, and a small `ReadRecordAt` restores the position to the id and reads with `grmCurrent`. While I am in `EditRecord` and `SameRecord`, the per-call vectors can become reused member buffers.

The return contract matters. The call returns false, with no lock held, when the record is gone; otherwise it returns true and `ResultCode` gives the outcome. That outcome can be `rcOK`, or `rcRecordLocked` when another process holds the record. Temporary tables still answer `rcUpdateTemporary` and `rcDeleteTemporary`. A later post must still find a change made after the edit began. Without multi-user there are no locks, so the post's stored-record check is what catches that.

The test runs two processes. B commits a change to record 5; A's edit by id must then read "by b". While A holds that edit, B's plain `Edit` and `Delete` get `rcRecordLocked`, and A's post must become visible to B. For record 7, which B is editing, both of A's operations must return true with `rcRecordLocked`; once B cancels, A's delete by id must remove the record. For record 6, which B deleted, both operations must return false. `ExpectNoLocksLeft` at the end proves every path released what it took.